Three test files each carry their own copy of a small helper that builds a department XML data file of a given number of records. Two copies are identical. The third, in the long-run tests, gives every record the same name 部门 instead of 部门 plus its number. The copies can drift further apart, and a reader cannot tell whether the difference matters. I want one department data generator for all these tests, defined next to the other shared tool-running helpers, so every test builds the same records the same way.

Today the tool-honesty tests, the whole-ledger stop test and the long-run tests each define a file-local `Departments(int count)` in their anonymous namespace. Each one writes the XML header, a `DepartmentList` root, and one `Department` element per record with `Number` D1 to Dcount. The first two also name each record 部门1 to 部门count. The long-run copy uses the fixed name 部门 for every row. The callers only use the result as import input: counts of 1, 2, 3, 20, 3000 and `kMany` (5000) feed import runs, Ctrl-C and broken-pipe tests.

I will move the numbered form into the shared test header, beside `RunToolReadingOneLine` and `Lines`, as an inline function called `DepartmentsXml`. The new name avoids a clash with any local `Departments` that might still be left in other test files. I will then delete the three local copies and point every call site at the shared function. I am choosing the numbered names over the uniform ones because two of the three copies already use them, and distinct names are the more natural data.

The one change in behaviour is in the long-run tests, which will now import distinct names. Those tests assert on event lines such as `ImportOneRow` with `lRow` 1, on exit status and on stderr messages. The row-error test builds its own bad data for its error part and only uses three departments for the export-failure part, so distinct names probably change none of those checks. I still need to run that suite to confirm. The longer names make the file slightly larger, which does not matter to the tests that need more output than a pipe holds, since their output is set by the number of records. No new test is needed; the existing suites passing unchanged is what confirms that the shared generator is equivalent.